In the 8051 register window, ticking the RS0 or RS1 box stores the new PSW, but the R0–R7 rows keep showing the old bank. They only catch up when something else repaints the window. The rows should switch to the selected bank as soon as a bank-select box is clicked.

Refreshes are also moving from per-store updates to whole-window repaints on the user-interface thread, and the register window has to fit that. While a run changes the bank, the R0–R7 rows and the PSW bits must always agree with each other.

Today the register form reacts to single stores through DirectRefresh, which gets the address, the new value and the old value. A PSW store redraws the bits and re-reads rows 2 to 9 through RowAddress. Any other store updates the matching row, or an R row when the address falls in the current bank. The router is being reworked so it only marks the windows that a store concerns and later repaints them whole. Each window therefore needs a single "show what memory holds now" entry point instead of DirectRefresh, and this form has to override it like the internal and external RAM windows do.

Repainting from memory while the simulation keeps running has a catch. If the PSW is read once for the bits and again for each R row, a bank switch in between can leave the rows showing one bank and the bits another. So in ShowLiveState I read InternalRam[0xD0] once. From that value I work out the address of rows 2 to 9 as (psw & 0x18) plus the register number, and I feed the same value to ShowPsw. All other rows keep going through RowAddress, over the 17 fixed rows plus column3Rows_. The program counter stays out of the live repaint, because the end of a run shows it. FillAll becomes ShowLiveState followed by ShowProgramCounter. The refresh-target predicate (below 0x20, the PSW, or any row's address) stays the same, but it deserves a comment explaining why every bank counts.

BitsOnClick currently writes the PSW text cell itself, stores the byte straight into memory and calls MachineStateChanged. Nothing in it touches the R rows, which is the bug. I will have it call ShowLiveState after the store instead. That redraws the rows for the new bank and, presumably through ShowPsw, the PSW cell too, so the separate setText goes. ShowPsw also sets the boxes again from the same value, which should leave them unchanged.

A test should fill internal RAM 0x00 to 0x1F with distinct bytes, for example 0x40 plus the address. Clicking RS0 should then make rows 2 to 9 show bank 1, 0x48 to 0x4F. Clicking RS1 as well should move them to bank 3, with the first row showing 58 and the last 5F.